A caller that has just pushed an undo record sometimes wants to keep extending that same edit, for example while typing continues. Today it cannot tell whether the top record is still its own. Comparing undo or redo counts fails, because an undo followed by a redo, or a push onto a full ten-step stack, leaves the counts unchanged. The undo store should expose a reliable way to detect any change in between.

Right now CUndoStore tracks only m_UndoCount and m_RedoCount, and Push, Undo, Redo and the clear functions move records between the fixed stacks. Counts alone are not enough to tell whether the record a caller pushed is still on top. Once ten records are held, a push drops the oldest and the count stays at 10. An undo then a redo puts the counts back where they were. Comparing the top record by address is fragile too, because freed records could be reused. I want a monotonically increasing 64-bit counter, GetChangeCount, that goes up on every stack change. A caller keeps the value and may only merge into the top record while it is unchanged.

Push, Undo and Redo each increment the counter on entry. ClearUndo and ClearRedo increment it as well, so Clear and a push that clears redo both register. A push may therefore bump the counter twice, which is fine because only inequality matters. The header needs <cstdint>. The test should check that the count moves on push, undo, redo, a push onto a full stack and Clear, and that calling GetChangeCount twice or reading the menu text leaves it unchanged.